Turning song information into JSON is slower than it needs to be. Escaping each string copies its valid UTF-8 runs into temporaries, and every object is assembled from many small pieces. The output should stay byte-for-byte the same, including how malformed or truncated UTF-8 is replaced, but be produced with far less copying.

Today JsonString calls Utf8Prefix on the remaining text, which returns a fresh string for each valid run. It then escapes that run byte by byte, and after each run it emits U+FFFD and skips one byte. On top of that, Object builds a vector of key/value pairs whose values are already-escaped copies. The text helper that knows how long one well-formed sequence is, SequenceLength, is hidden in an anonymous namespace, so the JSON writer has to go through Utf8Prefix. I will make it public as Utf8SequenceLength, declared next to Utf8Prefix, and move the namespace close so Utf8Prefix keeps using it.

The writer can then step one sequence at a time into the output buffer. A length of 0 gives the replacement character and skips one byte, as now. A length of 1 goes through AppendEscaped, and longer sequences are copied as they are. That last part matches the old per-byte escaping only if AppendEscaped probably passes non-ASCII bytes through unchanged, which I need to confirm. The function reads the first byte without checking, so callers must never pass empty text; the loop guards this. Tests should pin identical output for control characters, quotes, overlong forms, surrogates, values past U+10FFFF and cut sequences at the end.